The batch chart command reads a file of birth records (date;heure;lat;long;fuseau), one per line, and prints one line of positions per record. Today, if the path is a folder or a file that cannot be read, the command can print nothing and look as if it succeeded, instead of naming the problem. It should end with the system's reason in French on standard error and status 2, as other failures do. The per-line work should also be callable on its own, so a single line's result and message can be tested without a file.

Right now `ThemesEnSerie` opens the path with an `std::ifstream` and only checks that the stream converted to true. On the usual platforms, opening a directory this way can succeed, and the first `std::getline` then fails. The loop never runs, the output is empty, and nothing is reported. A file that opens but fails partway through ends the loop just as quietly. The only message the function gives about the file itself is the generic "Impossible d'ouvrir le fichier", which carries no system reason, and it covers only the case where the open itself fails.

I want the read to fail loudly. I'll read the whole file through the project's file helpers (`LireFichierEntier`, then `DecouperLignes`). Those probably raise an `ErreurFichier` carrying the system's message. The entry point is also gaining a top-level catch for `ErreurFichier`, `filesystem_error`, `ErreurConversion` and `bad_alloc`, which reports in French and returns 2. So this function no longer needs its own open check or its own status-2 path. Reading everything at once costs memory on a huge input, but an allocation failure now ends with a French message instead of a terminate. I'm not adding a second hand-made stat check beside the stream. That would duplicate what the helpers already do for other commands and would still miss read errors after the open.

At the same time I'll lift the body of the loop out of the anonymous namespace into a function that takes one line, its number and the output buffer, and returns whether the chart was produced. Next to it goes a small preparation call that wraps `Preparer()`. Both get declared in a header for the series, so tests or other tools can drive single lines. The behaviour per line should stay as it is. A wrong field count gives the "5 champs attendus" warning with the line number. A failed `VerifierNaissance` adds no positions. An `ErreurConversion` from `Calculer` is reported and counted as a fault. A good line appends `NbCorps` longitudes in degrees, separated by commas. The caller still appends '\n' after every line, good or bad, so output stays aligned with input. The 1 MiB buffer and its flush threshold are unchanged.

Edge cases to check. The old loop dropped a trailing '\r' itself. Now that job falls to `DecouperLignes`, and I need to confirm it strips CR and does not yield an extra empty line after a final newline. An empty last line would otherwise print a spurious field-count warning and an extra blank output line. An empty file should still give empty output. Line numbering must stay 1-based. I also need to check how an ephemeris refusal (`ErreurEphemerides`) thrown from `Calculer` surfaces here. If it does not derive from `ErreurConversion`, the per-line catch and the top-level handler may both miss it.

Tests should pin down the following. A directory path gives a French message and status 2, with nothing on standard output. A CRLF file gives the same output as an LF file. A trailing newline adds no extra line. A bad line in the middle leaves an empty output line and one warning naming its number. Calling the per-line function directly on a good line appends exactly `NbCorps` comma-separated values and returns true.